When the diagonal rule is switched on in the options, nothing on the board shows which cells it covers. On a layout with two overlapping grids it is especially hard to tell which cells fall on a diagonal of either grid. Cells on a falling or rising diagonal of any grid should be visibly marked while the rule is on, including the cell at a grid's centre and cells where two grids' diagonals meet. The marks should clear when the rule is turned off. Separately, the congratulation text's hours/minutes/seconds wording needs a test.

Today frmAllGamen::StateChanged reacts to cell field changes by calling ShowDigitColors. When change.diagonal is set, it shows or hides the Naname buttons and text boxes, but no cell is marked. I want a ShowDiagonals step next to ShowDigitColors, run whenever change.diagonal or change.pattern fires. A pattern switch moves the grids, so the marks have to be recomputed too, not only toggled. Each cell's text box should carry a small bitmask, falling and rising, so a cell on both diagonals (a grid centre) gets both bits. It should also suit a cell on the same kind of diagonal of two grids, which simply stays falling. I prefer the form deriving marks from state in one place. Having the options checkbox paint them would miss pattern changes. I still need to check how the text box draws the marks.

On pattern 12, grid 1 appears to span rows and columns 1–9 and grid 2 spans 7–15. The test should pin the following. Cell (1,1) has no mark before chkTaikakusen is set, then is falling. Cell (1,9) is rising and (5,5) is both. Cell (7,7) is falling, on grid 1's diagonal and at grid 2's corner. Cell (7,15) is rising and (15,15) is falling. Cell (9,7) has no mark, a near miss inside the overlap. After the rule is turned off, (5,5) should be clear again.

While I am in this test file, the finish-by-key case should also pin the elapsed-time wording. I will advance the fake timer by 3725 seconds before typing the last digit. The last message should then contain "1時間02分05秒", so hours appear and minutes and seconds are zero-padded.